When a user clears the cover or page texture in a profile and saves it, loading the profile again brings back the default texture instead of leaving it empty. A cleared texture should stay cleared after a save and reload, so that the profile looks the same as when it was saved.

Today LoadProfile reads CoverTexture and PageTexture through ProfileReader::String, which assigns the field only when Text(key) returns a value. A cleared texture is saved as the key with no value after it. Text probably treats an empty value the same as a missing key and returns nothing. So the field keeps whatever the profile held before loading, most likely the default texture. That is why the cleared state gets lost. I need to check what Text actually does with empty values.

I don't want to change Text or String for every key, because other string settings may rely on empty meaning "keep the default". So I'm adding a texture-specific reader that calls FindKeyValue(lines_, key) directly. If the key is present, it assigns the value, even when that value is empty. If the key is absent, the field is left alone, so old profiles without the key still get defaults. I should confirm that FindKeyValue returns an empty string for a present key with no value, and that String has no other callers, or else keep it. A test should round-trip a profile with empty CoverTexture and PageTexture and check both load as empty. It should also check that a file missing these keys keeps the defaults.